Every start of the program loads libarchive together with its XML, compression and ACL libraries, even though most starts never open the window that reads a disc image's files. That load belongs only at the first image whose files are actually read. A test should pin this down.

Right now libarchive is linked into the program, so the dynamic loader maps it and its dependencies at startup. The comment I am writing puts that at about a millisecond and a half. The fix is to resolve the archive_* functions through QLibrary("archive", 13) into a struct of function pointers, loaded once behind a static std::optional. If the library or any single symbol is missing, I throw an ImageError rather than crash, so a read on a machine without it fails the way other image errors do. Every direct archive_* call in the reader then has to go through those pointers. The build probably also needs to stop linking libarchive and keep only its headers, so the decltypes still compile.

The test reads /proc/self/maps to check that libarchive.so is absent at first. It stays absent after building a DiscImage from a Joliet ISO, and is present once firstFile has read a file. The test must run first in the class, because once the library is loaded it stays for the rest of the process.